The center server does too much work per connection for what is usually a single small request. Each exchange makes two reads, one for the frame header and one for the body, even though the whole request has normally arrived already. Each accept also makes an extra call to get the peer address and formats it as text, which is only needed when something gets logged. I want the per-connection cost down so the center comes closer to the raw connection floor in the benchmarks. A request carrying more bytes than its frame type allows should be refused and logged.

Right now OnAccepted calls remote_endpoint on every accepted socket, turns the result into a string with EndpointText(ToPeerAddress(...)), and passes that string into CenterExchange, which keeps it as m_peerText. The text is used only in Refuse and OnReplyWritten, so on the normal path it is built and never read. The exchange then does an async_read of exactly the header bytes, checks magic and type in OnHeader, and does a second async_read for the rest of the frame before OnBody handles the request. That is at least two reads per request on a connection that serves one request and closes.

To fix the address cost I would have the acceptor fill the endpoint as part of accepting. The server gets an m_acceptedFrom member that the pending accept writes into. Only one accept is ever pending, so one member is enough. OnAccepted reads it before calling AcceptNext, which starts the next accept, and the exchange keeps a copy as m_peer. A PeerText() helper then builds the text only when a log line needs it. The too-many-connections refusal formats m_acceptedFrom directly. AcceptNext still has to be changed to use the accept overload that takes the endpoint, and I need to check that every path into OnAccepted goes through it.

For the reads, I would read into the whole m_request buffer, which is sized for the longest request (a registration frame), using transfer_at_least(kFrameHeaderSize). When the client has already sent everything, one read returns the full frame. OnHeader then has three cases. If read equals frameSize, it goes straight to OnRequest, which replaces OnBody and assumes the frame is complete. If it is short, one more async_read fills exactly the missing bytes, and an error there goes to Fail with read + bodyRead so the byte count in the log stays correct. If it is longer, the request is refused with "more bytes than a frame of type N". I prefer this to something like a read_some loop or a streambuf because the buffer and frame sizes are fixed and small, and it keeps the existing header checks as they are.

There are edge cases to keep in mind. Only a frame shorter than the buffer can ever show too many bytes, and the check only sees bytes that came with the first read. Extra bytes sent after the frame has been completed by the second read are still never read. The cut-short case should behave as before: the first read returns whatever arrived as long as it covers the header, the second read hits end of file with zero more bytes, and Fail reports the total. If the first read gets fewer than the header bytes, it still errors out through OnHeader's existing error handling, which I should check reports the count it was given.

For tests, the existing refusal test should gain a sign-off frame for Alice's entry with one extra byte. It should be closed without a reply, the "refused connection" count should go from 3 to 4, and exactly one "more bytes than a frame of type" line should appear with the sign-off's type number. The test must also keep "closed after 8 bytes" for the eight-byte cut-short request, which pins down the byte count when the second read fails. Registration after all of this should still succeed.

On the benchmark side, FloorExchange should report its own vs_byte_floor so the center's ratio has a ceiling to compare against. A multi-threaded CenterRegistrations case would show concurrent serving. For that, CenterWith needs a mutex, because its static map may be reached from several client threads.